Every state broadcast currently renders and copies a separate line for each greeted connection. That holds even for watchers without a seat, who all see identical state. A crowd of spectators makes each update cost one rendering per watcher. The server also cannot tell which queued lines are state snapshots, where a newer one fully replaces an older one. Watchers should share one rendering, and state lines should be recognisable. The game should also be able to report which connections are greeted and which only watch.

Right now Action carries one string. For a send it holds the whole line with its line feed, and for a note it holds the log text. send_state_to_all calls state_for(seat_index(c)) and write_line for every greeted client, so each watcher gets its own rendering of state_for(-1). send_to_all already writes its line only once, but then copies that string into every action. I want the send payload to be a shared pointer to a const string, so one line can serve many connections without copying. I also want a flag that marks a state line, which supersedes the previous one in full. That lets the server-side outbox probably drop older queued state lines for a slow reader instead of piling them up. The text field then serves close and note only.

A seated player still needs their own line, because it carries their hand. The watcher line is rendered lazily, only when the first watcher comes up. The close and note actions that build Action by brace-initialisation need updating for the new members. I am also adding greeted(), which tells whether a connection is greeted, and watchers(), which returns greeted connections with no seat. Tests should check several things. Watchers must receive the very same pointer, with you_index -1. The seated player must get a distinct line with their index. watchers() must follow seats as they are freed or filled. A connection that never sent hello must be neither greeted nor watching.